When a foreign VST2 plugin fails to produce an output WAV, the render test should report a clean assertion failure instead of taking down the test binary. Today, if "out.wav" is missing or cannot be opened, the peak helper hands a null stream to the WAV reader, which probably crashes. Its own comment promises a negative result when the file cannot be read, and the assertion message already expects that. While touching the file, bring the calls in line with the project's spacing for empty argument lists (no space before "()"), as other test files do.

The peak helper in this test is documented as returning the peak of the rendered file, or a negative value if the file cannot be read or holds a non-finite sample. The render test relies on that contract: it asserts the result is at least zero, with a message blaming non-finite samples or an unreadable file. The helper does not honour the "cannot be read" half, though. It calls createInputStream on the file, releases the resulting pointer straight into WavAudioFormat::createReaderFor, and only checks the reader for null afterwards.

The trouble is the case the contract exists for. If the host exits with status 0 but never writes "out.wav", or the file cannot be opened, createInputStream returns a null unique_ptr, release gives a null raw pointer, and that goes into createReaderFor as though it were a stream. I don't expect the WAV reader to guard against a null input; it probably starts reading the header through the pointer straight away. The test then dies with a crash instead of failing with the message it already has, which hides the real cause and can take the other parameterised cases down with it.

The fix belongs before the reader is built. I ask the file whether it exists as a file, open a stream only if it does, and return -1.0f when the stream is null. Only a valid stream is released into createReaderFor, which still takes ownership with the delete flag set to true, so ownership is unchanged. I could rely on createInputStream alone returning null for a missing file, but the existsAsFile check also keeps a directory or other odd entry at that path from being treated as a stream. Catching the problem after createReaderFor is not possible, because by then the null has already been used. The later checks stay as they are: a null reader, a zero length and non-finite samples all still yield a negative value.

The rest of the helper needs no change. It still builds an AudioBuffer sized from numChannels and lengthInSamples, reads everything in, and scans for the maximum absolute value while bailing out on a non-finite sample. writeTone already checks openedOk on its output stream and releases it only once a writer exists. That makes the input side the only path with a missing guard.

The other part of the work is formatting. The project's spacing now drops the space before an empty argument list, so getNumSamples (), deleteFile (), GetParam (), GTEST_SKIP (), host.output () and similar calls become getNumSamples() and so on. Calls with arguments keep their space before the parenthesis. Other test files, such as the audio-input refusal test and the VST client visitor, are being brought into line the same way. The rest of the tree probably needs the same sweep, and the formatter configuration that enforces it is worth checking. These edits change no behaviour.

As for testing, the existing assertion is already the right pin: a missing or unreadable output file must give ASSERT_GE (peak, 0.0f) a negative value and so a readable failure, never a crash. I could check that by hand by pointing peakOf at a path that does not exist and at a directory, and confirming both return -1.0f. The tests already skip when the plugin is absent, so none of this affects machines without the Debian packages.